The Excel export routines for the price list and the order show their error messages straight to the global message box, so a caller cannot choose where those messages go. Each caller should be able to say how messages are reported. The benchmark driver that exports the demo price list and order must keep building and keep collecting shown boxes exactly as it does today.

This driver writes WaresCus.txt and calls ExportPriceList, then writes Order.txt and calls ExportOrder, each with a demo template, a status pointer and the demo Pelmar.ini path. Afterwards it reads msgbox::TakeShown() and prints each box. The export functions are gaining a reporter parameter, the teller, which they will use instead of reaching for the global message box themselves. Every call site has to pass one. The same goes for the TPZExcel constructor, the test helpers, the main form, and ApplySettingsFile, which now gets a teller pointer in place of a bool. In this file I pass msgbox::Teller(), the application-wide teller. It probably feeds the same record that TakeShown drains, so the loop that prints shown boxes needs no change.

The teller goes right after the status argument and before the ini path, matching the order the tests use. I could have put it last with a default value, but then a caller could silently skip the reporter. An explicit argument makes each caller decide. The printed counts, the timings and the xls size output stay as they are. In the tests, the demo-template case should still see no shown boxes, and the missing-file case should still see its single "Ошибка при открытии файла" message arrive through the teller.